The tyre tests build their flat-ground contacts with a test-only helper that restates the ground by hand, apart from the ground the engine itself samples. If the two drift, the tests check a ground the car never drives on. The tests should take the contact from the same flat ground the engine uses.

Today the fixture fills `ground` with `SetFlatGroundHit(ground, 0.0, 1.0, 100.0)`. `WheelsTogetherGiveWhatEachGetsAlone` fills `raised` with `SetFlatGroundHit(raised, 0.02, 0.8, 100.0)`. That helper is a second description of flat ground living beside the real one. Meanwhile the frame and axis code is being gathered into `frames.h` so there is only one place that converts between conventions. A hand-written ground hit in the tests is the same kind of duplication. I would rather ask the ground object itself: `FlatGround().GroundAt(Vec3(), ground)`, and `FlatGround(0.02, 0.8)` for the raised case. I query at the origin because flat ground should give the same hit at any point.

The third argument, 100.0, has no counterpart in the new calls. Before relying on this, I need to confirm what it set and that `FlatGround`'s defaults (probably height 0.0 and 1.0 for the second value) reproduce the old hit exactly. Otherwise the expected forces in these tests would shift. The existing assertions should pass unchanged. That is the check that the ground source really is equivalent. Once no caller uses `SetFlatGroundHit`, it can probably be removed.